The checked integer arithmetic for +, - and * is written out twice. One copy is in the templated calc path and the other is in the instruction-patching path. They must agree on overflow, on the 32-bit limit when both operands are Integers, and on the result kind. One shared definition should keep them from drifting apart.

Right now the templated operator in this file does the arithmetic itself. It calls __builtin_add/sub/mul_overflow, fails on overflow, and when both lk and rk are varInteger it rejects results that don't fit in int32_t. Otherwise it marks the result varInt64. The patching code carries the same logic keyed on inOperAdd/Sub/Mul. I'm moving this into an always-inline helper next to exactForDivision. It takes an op enum and both kinds, and returns success plus the result and its kind. Each caller then stores the result its own way: here I set out.kind and out.bits, and the patching path calls setInteger or setInt64.

In this template Op is a compile-time constant, so I pick the helper's op with a constexpr ternary. With forced inlining the dispatch should still fold away, leaving the fast path probably as cheap as before. The edge cases to keep are mixed Integer/Int64 operands, which produce Int64, and Integer×Integer results just past 32 bits, which must fail. Tests should check those boundaries and 64-bit overflow for all three ops on both paths.